Over TCP, the upload timing in RunUpload starts too early. Its span should run from the first packet of the upload to the switcher's last answer. It currently begins at the dump of the answers to the announcing frames. That inflates the measured duration and skews any comparison between lines or paced and unpaced runs.

RunUpload connects to TKXCOMControl::notify and sets startNs at the first NotifyDataDump it sees. Over TCP, the answers to the announcing frames are dumped as well. Those dumps come before any upload packet, so startNs lands on them and the span covers time that is not the upload. I could try to make the link suppress those dumps, but other code probably relies on them. Filtering in the lambda is more local. I take the dump text and only start the span when it contains "send data:". The text then decides the start, which relies on the dump wording. That wording still needs a look in the link code, and the comment should say so.

The edge case is a dump text with no "send data:" in it. startNs then stays at -1, and the check after the run has to handle that the same way it handles no dumps at all. A test over TCP should assert that startNs follows the first send dump and not an earlier received-frame dump. It should also confirm the serial path gives the same result as before.